Loading the store file tells the caller only whether it was missing, unreadable or parsed. The caller has no way to know which file version the entries came from, so it cannot cheaply tell later whether the file on disk has changed, and it cannot rule out that a writer changed the file mid-read. We also want to load from a descriptor the caller already holds, not only from a path, so the caller can keep that descriptor.

Right now read_store_file takes a path, opens it non-blocking so a FIFO cannot hang it, and fstats it to reject anything that is not a regular file. It then reads to EOF and parses, and StoreFileContent carries back only a state and entries. The stat data is used once for the regular-file check and the capacity hint, then thrown away. The open and the read are also welded together, so a caller with its own fd cannot reuse the logic.

I am splitting it into two overloads. The path overload keeps the open and the Missing/Unreadable mapping on errno. The int fd overload does the fstat, read and parse. That overload does not own the descriptor, so it must not close it. I am adding a stamp to the result built from the fstat: device, inode, size, and mtime and ctime folded to nanoseconds, with a leading true flag so it is distinguishable from a default-constructed one. Inode plus ctime should catch a rename-replace and an in-place rewrite even when mtime is set back. After the read loop I fstat again. If that fails or the stamp differs, I clear the stamp to empty. The entries still parse, but the caller knows they may be torn and must not treat them as matching any version.

FileStamp's definition, including its equality operator, and the new stamp field on StoreFileContent belong in the header, probably together with the fd overload's declaration. Tests should check that the stamp is set after a clean load and matches a fresh fstat. They should check that rewriting the file changes the stamp, and that a non-regular file or a missing path still reports the old states.